Tests and benchmarks spell record and status codes as raw GUID strings, copying them into each file. For example, the "live record" status is typed out by hand in a test fixture that posts a show row. These copies can drift from the codes the product uses. They should refer to the shared domain vocabulary instead, so there is one source of truth.

In this fixture, the helper that fills a show row sets Status to the literal GUID for a live record. A trailing comment names it recLive. The literal is duplicated across many test and benchmark files. If the shared vocabulary ever changed, these tests would keep passing with a value the product no longer uses. The fix is to include platform/core/Vocabulary.h and pass domain::codes::recLive directly. I keep the comment, though it is now redundant. I probably won't add a local alias here, since there is only one use. Other files keep a local name bound by const reference or by a using-declaration so their call sites stay unchanged.

I need to make sure setValue accepts the QString that recLive evidently is, as other files already compare or concatenate it with QStrings. Companion test files make the same swap for recDeleted, pst*, invVat and the pq codes. Demo user and corp GUIDs move to server/areas/DemoIds.h. Behaviour should be identical, so the existing tests must still pass unchanged.